Every edit the examiner makes, including replacing code marks, parses the whole unit again from scratch, even when a caller has just read the same unchanged text. On large units this repeated parsing is wasted work. Callers that already hold the routines of the current text should be able to pass them in.

Today ReplaceCodeMarks builds a TPascalCode from the text and reads a TRoutineBodies from it every time it runs. The scans already do this same work: TCodeExaminer is gaining a cached TScanText that exposes Routines(). So a replacement that follows a scan parses the text twice. I am adding an overload that takes the routines read beforehand as a const reference. The existing signature stays and builds TRoutineBodies from a TPascalCode itself, so current callers keep working. This matches what I am doing for InsertTraceCalls with a TScanText, and for AddUnitFileNameConst and AddClientUnitToUses with a TPascalCode.

The overload is only sound if the routines match the text as it stands. The existing comment says replacements keep the line count, so routines read once keep their places during the loop. A caller that edits the text and then passes stale routines would break this. The examiner therefore has to invalidate its cache through TextEdited before it edits. A test should check that both overloads give the same output on the same text.